Article rows in the company article list keep their decoded thumbnail in memory for as long as the row exists, even after the view has scrolled far past them. On a long list this means memory grows with every picture ever shown. Rows that are far off screen should give their picture up and fetch it again when they come back into view. While this happens, a row's height must not jump: a row that once laid out around a picture should keep that layout, even if fetching the picture again fails.

Right now showThumbnail stores whatever thumbnail arrives in m_image and derives m_imageHeight from it. A null thumbnail collapses the layout to zero picture size. requestFailed always recomputes m_imageHeight from summaryHeight alone. Nothing ever drops the image, so every decoded thumbnail stays held. The list model needs a way to tell a row whether it should hold its picture. The promotion record needs the same, so I am giving both the same keepImage(bool) shape, and the list model forwards to it through keepPicture(row, kept).

The state I need is two flags. m_imageKept records whether the view currently wants the picture. m_imageReleased records that the row has already laid itself out for a picture it no longer holds. When keepImage(false) is called, I clear m_image. If the picture had been decoded, I mark it released. If a refetch was already in flight for a released picture, I cancel it. When keepImage(true) is called, I restart startThumbnail only if the picture was released and no request is running. A row with an empty m_image_url cannot fetch its picture again, so keepImage does nothing for it. I could simply drop the image without keeping the layout, but then rows would change height as they scroll back in, which is exactly what must not happen.

There are edge cases. A refetch of a released picture that fails or decodes to null must return early and keep the old height. A thumbnail that decodes after the row was already told to let go should still set the layout but not store the image. The height should be computed from the thumbnail argument, not from m_image. Tests should pin down three things: release and refetch, a failed refetch keeping the height, and a late decode on a row that is not kept.